Movement-kind values such as sale, service, collection and payment are stored in the database, but today they live partly with UI text constants and are duplicated across feature modules. That split lets a reworded label silently break stored data. Wanted: one canonical home for these stored values, used by every caller.

Right now RetroReceipt::show decides whether to rebuild a sale or a service receipt by comparing m.kind against AccountTexts::KindSale and AccountTexts::KindService. AccountTexts is a header of display strings, but these kinds are the literal values written to the "HareketTipi" column. Other places get the same values from elsewhere: NumberCounters uses RetailTexts::MovementKind, ReturnTexts::MovementKind and ServiceOrderValues::MovementKind, and IntakeSave writes ServiceOrderValues::MovementKind. If any of those drifts, receipts stop matching their movements, and counter seeding reads the wrong rows.

I'm going to move the stored kinds, and TypeCash, into a dedicated AccountValues header and point every caller at it. That covers RetroReceipt, StatementChart's bucket filter, NumberCounters, MoneyMoveWindow, IntakeSave and the tests. I'm keeping the AccountTexts include in RetroReceipt, because it probably still supplies user-facing text there. The logic itself stays the same: sale goes to SaleReceipt::recordedData, and service stays blocked while WorkingList is not empty. The tests should pin down that what IntakeSave writes equals AccountValues::KindService, and that statement sums still group sale, service and collection correctly.